The disk-space estimate in the record dialog and the main window's list of the started take's files each work out on their own which files the current take writes. That includes files that, when silence is being skipped, only appear once sound comes. The two can drift apart. Both should get the same answer from one place.

Right now RoomLeft loops over outputs 0 and 1 and skips any that is not in use. For the rest it takes OutputPath when the output is open and RequestedPath otherwise, then sums bytes per second from each path's format. StartedTakeFiles in the dialog does the same walk in a different order: open first, then in-use as a fallback. These agree only if an open output always counts as in use, which is probably true but is not enforced anywhere. The rule belongs to Take, which already owns the slots and both path accessors.

I'm giving Take a method that returns that list, with the open-then-in-use order. Both callers will just iterate its result, and RoomLeft no longer needs its local Take reference. Folder and per-second handling stay as they are. A test should pin down that a take skipping silence reports the requested path before sound arrives and the output path once it is open, and that an unused output is left out.